On the portable H61 page, the MAC address octet fields accept input of any length, although each holds a single two-digit hex octet. Each field should accept at most two characters, and should still start disabled when the page opens.

The H61 page table already adjusts some rows: it disables 1229 and 1230. The MAC octet edits have no length limit, so a user can type a whole address into one box. In the same loop over H61Table's rows, I will give the ids from 1050 to 1056 a limit of two characters. That keeps the limit with the other per-control tweaks and leaves each dialog handler alone. I still need to confirm that every id in that range really is an octet edit. I am also snapshotting the command set when the worker starts, so SettingsWorker reads no control from the worker thread. That change is separate from this one.

The test that checks the initial state in named-file mode should cover ids 1050, 1051, 1052, 1054, 1055 and 1056. For each one it should check that maxLength() is 2 and that the control is still disabled, so the new limit does not change the enabled state.